The DWG tests only exercise R13 through R2004 drawings, but the reader and writer now also handle R2010, R2013 and R2018, which use the paged container. Many such drawings sit in the corpus and none of them are tested. We want these later-version drawings covered as well. Every object should decode and encode back to its original bytes. The attribute count found in each drawing should match what an independent reader reports. Edits and deletions should round-trip as they already do for R2004. Without this, regressions in the newer versions would go unnoticed.

The shared test header lists corpus drawings for the DWG tests. Right now it has only `SupportedCorpusFiles()`, which covers R13 to R2004. `WritableCorpusFiles()` returns that same list, and `ReadCorpus` loads a file relative to the corpus folder. The comment on the list calls these "the versions that are read", which stops being true once R2010, R2013 and R2018 are read too. I'll reword it to point at the new list.

The need is a catalogue of the paged-container drawings: the AC1024, AC1027 and AC1032 files. A new test will walk every object in each one, check that encoding gives back its own bytes, and count the attributes listed under block inserts. A bare name list doesn't help that test; it also needs the expected attribute count per file. So each entry will be a small struct, `CountedFile`, with a name and a `std::size_t` of attributes. I'll return a static vector from `PagedCorpusFiles()`, matching how `SupportedCorpusFiles()` builds its list once.

I'm keeping this separate from `SupportedCorpusFiles()` rather than appending to it. If I appended, `WritableCorpusFiles()` and every existing test looping over it would pick up the new versions at once. Those tests would also get no place to carry the counts. Existing R2004-style tests stay as they are. The edit test becomes parameterised over version folders, so it doesn't need this list at all.

Most counts come from MANIFEST.tsv where it gives one, so the comment says so. Some files need care. `bricscad-work__08_Building1.dwg` holds attributes whose inserts are owned by a dictionary, not a block. The block-walking count therefore finds none, and I'll record 0 with a comment saying why; otherwise the next reader sees a mismatch with the manifest and "fixes" it. `acadsharp__empty.dwg` also has zero attributes. Some file names contain spaces, parentheses, an ampersand and a non-ASCII letter. I'll write the "ó" in `Implantación` as the UTF-8 escape `\xC3\xB3` so the source stays ASCII and the bytes match the file on disk regardless of compiler source charset. I'm adding `<filesystem>` to the includes since callers of this header probably build paths from these names.

The consuming test should pin down several things for every file. Each known object must be `dataExact`, and `EncodeObject` must reproduce the exact slice of the object area at its offset and length. A drawing must yield more than a handful of known objects, so that a silently empty decode can't pass. The listed attribute count must equal the catalogued number exactly, and each attribute must have a non-empty tag and a handle consistent with its element id.

A few other files need changes alongside this. The DXF twin comparison can gain the R2010 to R2018 pairs whose DXF exists. The edit test, now run per version folder, must choose a tag that can actually be deleted, since an attribute holding a field cannot go. It must also save in the version it read instead of a hard-coded 1018.